The settings sheet has no check that it actually shows Spanish when a Spanish translation is active. We want confidence that the sheet's headings, the remove-profile button and the language picker read correctly in Spanish. Switch labels such as "Compact View" and "Kill Switch" should remain in English. We also want a Spanish screenshot of the sheet so the translated layout can be reviewed visually.

Today the settings sheet tests exercise behaviour only in English. Nothing confirms that the sheet's strings go through the translation table. Nothing confirms the opposite for the switch labels either, which are meant to keep their fixed English names. The Spanish table for this view is probably compiled into the resources under the i18n prefix as settingsview_es.qm, but that still needs a look.

Texts are resolved when widgets are built. So in the new test I install a QTranslator loaded from that resource, delete the existing dialog and call presentSheet() to rebuild it, then remove the translator straight away so later tests are unaffected. I gather every QLabel's text and check four things: "Ajustes" and "Idioma" are present, "Compact View" and "Kill Switch" are unchanged, the removeProfileButton reads "Eliminar perfil VPN", and picker item 1 is "Español". Collecting all label texts avoids depending on object names for each heading. Finally I resize the dialog to 600×860 and save a "settings-sheet-es" screenshot through the existing helper. The redeem-code sheet gets a matching Spanish check alongside this one. The file needs QTranslator included.